Today the command-line tools can reach a database only through one socket or one host and port. Users running a database cluster want to give an ordered list of nodes, so that a desk keeps working on the next node after one is lost. The help text should also explain the option, which users type as --hosts.

This file maps the string-valued command-line options to members of CommandOptions through the StringOptions table. It also builds HelpText. Right now only --socket and --host exist for naming a server. The connection side is already gaining a list of cluster nodes: ParseServerList, ConnectionParams::hosts, and ServerConnection checking options.hosts. So the parser has to accept --hosts, or that path can never be reached from the command line. I add one entry mapping --hosts to CommandOptions::hosts, which probably needs a new optional QString member in the options struct. I keep the raw text here and leave parsing and error reporting to ServerConnection. That way a bad list is reported as a UsageError that names the option. The help line shows the H1:P1,H2:P2 form and says in Serbian that the nodes are tried in order, moving to the next after a break.

A test should pin down two things. First, "--hosts a:1,b:2" fills options.hosts both before and after the command. Second, the option counts as an explicit server, so settings from the config file do not replace it. It is also worth checking that a malformed list produces the usage error rather than a connection error.